When a menu opens in the app, screen readers speak the main window's frame right after the menu's first item, as if the window had just become active again, though it never stopped being active. Window activations and deactivations also reach readers with the wrong state: an activation arrives as "inactive" and a deactivation as "active". The current workaround only suppresses repeated activations and misses these cases. Readers should hear each real activation or deactivation of a window once, with the right state, and nothing when a menu merely takes the keyboard.

Today `repeatedActivation` keeps a static list of `QPointer<QWidget>` windows that were told active. It forgets a window when it is hidden, and it drops a StateChanged "active" event for a window already in that list. The idea was that Qt re-announces the window under a menu as activated when the menu closes. But it trusts `read->state().active` at the moment the event passes. On Qt 6.4 Qt sends this word as the platform window takes or loses the keyboard, before the application counts the window as its active one. So that state reads backwards: an activation looks inactive and a deactivation looks active. A menu taking the keyboard also produces an "active" event for the window. The list bookkeeping gets fed wrong states and cannot sort real changes from noise.

Tracking state better will not fix it, because the state being read is the problem. As I understand it, the bridge already tells each activation and deactivation itself, from the window's activation events and with the new state. If so, every platform-level "active" StateChanged on a top-level widget is redundant and can go. The filter becomes stateless: drop a StateChanged whose `changedStates().active` is set when `event.object()` is a widget with `isWindow()`. The static list, the ObjectHide handling, and the `QList`/`QPointer` includes are no longer needed. Other state changes, and "active" changes on objects that are not windows, still pass through. Whether the bridge's own activation signal also goes through this filter as an active StateChanged still needs a look, since dropping it would silence windows entirely.

For tests, the bus listener in the reader-event helper has to register `window:` events and connect the Window family. The bridge probably sends activations only while a client listens for them. A test should open and close a menu and check that the main window gets no activation event or active state change in between. It should also check that a real activation and deactivation each arrive once, with the correct state.